Error propagation across the codebase is written by hand as a repeated three-line pattern: call, check the result, return the error, then unwrap the value. In `validate_in_python` the JSON dump step does exactly this. The pattern is noisy and easy to get subtly wrong. It should use the project's standard early-return form so the code stays short and consistent.

Right now `validate_in_python`, in the branch where `model` is an instance, calls `dump_json(model)` into a local. If that fails it returns `err(std::move(dumped).error())`, and otherwise it moves the value into `payload`. The behaviour is correct, but it is the same boilerplate now being collapsed across the codebase: the YAML alias reader, the jinja environment and filters, the TOML readers, and the Python entry and definition helpers. The shared `VQ_TRY` macro from base/try.h handles this. It can assign into an existing variable as well as declare a new one, so I can write `VQ_TRY(payload, dump_json(model))`. That keeps `payload` as the OwnedRef already declared outside the branch, and I don't need a temporary.

I also need to include base/try.h in this file. The error type returned by `dump_json` has to convert to PendingError the same way the manual `err(...)` did. That worked before, so the macro should behave the same. A test should cover both outcomes. A failing dump should still give back the pending Python error, and a successful dump should still feed `model_validate` with the dumped payload.